Building the command tree renders every command's long-help template up front, which costs more than the rest of a completion request. The help text should only be worked out when help, manual pages or validation checks actually read it, so completion and ordinary runs stay fast.

Right now `Command::LongHelp` and `DocSection::Documentation` are plain strings. `cmdutil::LongHelp` calls `heredoc::New(...).Must(tpl)` as soon as a command is declared, so every template in the tree gets rendered at build time even though only help output, man pages and validation read it. I want to make these fields a help-text type that holds either a literal or a deferred maker and renders it once, on first `str()`. String and `const char*` constructors let existing literal declarations keep compiling. An `operator==` against `string_view` keeps equality checks like `c.LongHelp == "Search API operations by keywords."` working. `cmdutil::LongHelp` then captures the IO pointer and the template by value, since the template must outlive the call.

Callers that need a real string have to call `.str()`. That covers `find`, `stripEscapes`, `WordWrap`, `prose` and the doc sections in both help and man output, and it includes the `pathFirst` check in `fixedLongHelp`. Caching goes through mutable members, so it is not thread-safe. That is probably fine here but still needs a look. A test should confirm the template does not run during tree construction, runs only once across repeated reads, and produces the same text as before.